On a link that carries many connections, such as the router link, one connection whose peer is slow to read its replies can hold up every other connection on that link. Today the link either keeps reading and lets that connection's output pile up, or stops reading altogether because of it. Requests of a connection whose unsent output is past the bound should wait, in order, until its output drains, while the link keeps serving the other connections. Those held requests must also go away cleanly when their connection ends or the link is reset.

Right now routePacket sends responses to responseQueue_ and then passes every other message straight to the listeners for its (source, destination, kind). A message is claimed, parked in unclaimedRequests_, or deleted. Nothing asks how much output that connection still has waiting on this transport. On a link of many connections, one client that does not read its replies can pile up output_, and the only protection is on the whole link, through kSTPUnblockBelow and the forwarding block. That stalls every connection, not only the slow one.

For each connection I need the number of bytes still queued. The other file adds noteQueued, noteSent and queuedFor, and keeps a per-pair count of the bytes of whole packets in queuedByPair_. enqueueMessage already calls noteQueued. Here, forwardPacket has to call it too, because forwarded packets go into target->output_ without passing through enqueueMessage. I take the length of output_ before and after the append so the padding is counted. I read the source and destination RNs from the raw header at bytes + 8 and bytes + 12 with gen_bytes_to_u32. I'm assuming those are the header offsets; I should check that against the header layout.

For the hold itself, I split routePacket in two. The listener half becomes routeToListeners. In front of it goes holdForOutput, which acts only when carriesMany_ is set, we are not in-process, and the kind is ASCII or BINARY. The output the request will cause flows the other way, so I look up queuedFor(destinationRN, sourceRN). A request is held if that value is over kSTPOutputBound. It is also held if its own pair already has requests held, even when the bound has cleared, because otherwise it would overtake them. That is why outputHeldByPair_ keeps a count per pair, and not just a list. I also keep outputHeldBytes_ so the reading side can stop once the held bytes pass their limit. I could have stopped reading the link instead, but that is the behaviour this change is meant to remove.

Releasing walks outputHeld_ in order. A pair seen over its bound goes into a local set, so its later requests are skipped even if the pair's count changes partway through the walk. Two cases need care. The first is re-entrancy: routeToListeners runs handlers, and a handler may turn the loop and come back into releaseHeldForOutput. The releasingHeld_ guard makes any nested call return at once, so two walks can't release one pair's requests out of order. The second is removal during a handler: discardQueued or reinitialize can delete held messages, which leaves my index stale. Both bump heldGeneration_. I save it before each call and start over from 0 if it changed. Restarting is safe because requests already released have been erased from the list. I erase each message and update the counts and bytes before calling routeToListeners, since the handler may delete it. hasReleasableHeldForOutput lets the caller avoid a walk when no pair is under its bound.

Outside this file, the destructor and reinitialize must free outputHeld_, and reinitialize must also clear the packet record. The header gets the new declarations and kSTPSharedOutputBound. The code that reads and writes the link probably still needs to call releaseHeldForOutput after writes, and it still needs checking that it does.

Tests should cover four things. A slow connection's requests are held in order while another connection's requests still go through. The held requests are released once the output drains below the bound. The packets the peer reads stay whole and in the right order, even after discardQueued removes packets that haven't started going out. Ending a connection or reinitializing deletes its held requests without leaking them or releasing them twice.